The refer-a-friend form's event filter does not compile: `QEvent::InputMethod` appears as a case label twice. Typed or composed text should still replace a pending prompt. On the two email fields, key presses and input-method commits should each reach their own email-field handling, so that spaces are refused the same way however they arrive.

`eventFilter` handles `QEvent::InputMethod` twice. It first appears together with `KeyPress`, where it clears `m_promptToClear` and routes key presses on `txtEmail` or `txtFriendEmail` to `emailField_KeyPress`. It then appears again on its own, calling `emailField_InputMethod`. A duplicate case label is a compile error, and the second block would also skip the prompt clearing. I am merging both into one braced case. It clears the prompt first, then breaks unless `watched` is one of the two email fields. Otherwise it casts once to a `QLineEdit` reference. A key press returns the result of `emailField_KeyPress`. An input-method event calls `emailField_InputMethod` and falls through to `break`. The braces are needed because the reference is declared inside the case.

The prompt still clears whenever the watched widget is the prompt's own widget, whether or not that is one of the email fields. The test for spaces arriving in an email field should wait for its checks. The refusal message probably comes on a later event-loop turn, so a single `processEvents` is not enough. It should wait for the message count and the field text, then check that focus stays on the field.